When the Ogg file is remote or slow to seek, opening it still looks up to 16 MB past discovery, or past a chained link's start, for each stream's first timestamp. Over a network that stalls the open. Remote or slow-seeking sources should read only a small bounded window, so files open quickly.

Today the class has one constant, kFirstTimeSpan, set to 16 MB. FirstTimeScan uses it to bound the scan past m_llDiscovered, and DiscoverLink uses it to bound the scan past a link's begin. Both apply it no matter where the bytes come from. On a local disk a 16 MB window is cheap. Over the network, or where a seek costs a lot, the scan can read all of that before the open finishes. The caps already carry remote and slowSeek, so I add a SlowBytes() predicate and a FirstTimeSpan() accessor that returns 1 MB when either flag is set. Both callers then go through the accessor, so the two windows cannot drift apart.

Shrinking the window means a stream whose first granule lies further out ends the scan still pending. I need to check what the code does when that happens. A test should confirm that remote and slow-seek sources stop at the smaller limit and that local files still scan 16 MB.